When a call is cancelled, for example because the server is stopping, the code handling it can keep sending queries, cursors, procedure calls and commits to the database as if nothing happened. Cancelled work should stop reaching the database at its next step. Rollback should still work, so an open transaction can be undone cleanly.

Today a Connection only knows about a FaultSwitch, which it checks before query, execute, procedure calls and commit. It has no idea whether the call holding it is still wanted, so a cancelled call keeps running until its handler finishes. I want the connection to hold an optional pointer to the call's CallCancellation. Every entry point that reaches the database will check it first: query, execute, open_cursor, call_procedure, begin_transaction and commit. A raised cancellation then throws DatabaseError(CallCancellation::kMessage). A forward declaration in the header is enough; the source includes the real header. Putting the check inside the connection means no handler needs its own checks that could be missed.

Rollback must stay unchecked so the cleanup after a cancel can undo open work. In begin_transaction the already-open check runs first, then the cancel check. The check also runs before the fault switch, so a cancelled call never triggers an injected fault. nullptr detaches. The session module probably attaches the cancellation at call start and detaches it at call end; that still needs a look. Tests should pin that each listed operation throws with the message once cancellation is raised, that rollback still works, and that behaviour is unchanged with nothing attached.